The text-flood benchmark reports the longest event-loop stall under a paced 10,000 lines/s flood and under an unpaced blast. Nothing in the table says how much of that stall comes from the machine itself, so a reader cannot tell a slow log path from a noisy host or a scheduler hiccup. The raw column for both stall rows stays empty. I want both stall rows to show a baseline: the longest stall of the same 1 ms GUI-thread timer in the same window left idle for the same duration.

Today measureTextFlood runs floodWindow at 10,000 lines/s and an unpaced blast, and each stall row passes std::nullopt as the comparison value. The note on the paced row only says "1 ms timer on the GUI thread". The lines-per-second rows already compare against rawLinesPerSecond, so the table has a column built for this kind of reference. For stalls it is empty, and there is nothing to set paced.longestStallMs against.

I will add a small helper, idleStallMs(seconds). It builds a Window and a StallMeter, waits the same number of seconds with QTest::qWait so the event loop keeps turning, and returns stalls.longestMs(). Using the same Window and the same meter keeps the baseline comparable, since the only difference from the flood runs is that no lines arrive. I run it once, before the paced flood and with the same seconds value (1 s in quick mode, 5 s otherwise), and use the one result for both stall rows. The idle window is the same whether the load is paced or a blast, so a second idle run would only add wall time. Running it first also keeps anything left over from the flood out of the baseline. The pass condition still checks paced.longestStallMs <= 50 only. The idle number is there for context, not to gate the result. I will extend the paced row's note so readers know what the raw column means.

One thing still needs a check. Window and StallMeter have to be usable as const locals whose lifetime covers the wait, and the StallMeter has to start timing when it is constructed, as floodWindow probably relies on. If the idle stall itself comes out large, the flood numbers should be read with that in mind. A test should confirm that both stall rows carry a raw value and that the 50 ms check still looks only at the paced flood.